Laying out a large journal with millions of amounts, dates and names is slow, and most of that time goes into shaping each text just to measure its width. Measuring plain texts has to get much faster. The resulting widths must stay exactly what the shaper gives, so that layout does not change.

Today breiteVon takes a QString and a QFontMetricsF. In spaltenAngleichen the text of the box to the left comes out of s.text(a) as a view and is turned into a QString with toString() just to be measured. That costs an allocation per box. After that, every width passes through QFontMetricsF::horizontalAdvance, which shapes the text. The layout code now moves to a width-measuring wrapper with a per-character advance table. For plain left-to-right Common or Latin characters it sums cached advances plus the letter spacing in 1/64-pixel units, and it falls back to shaping for anything else. Schriftstufen::metrik now holds that type, so breiteVon should take it and a QStringView.

Passing the view straight through removes the copy, and the wrapper still shapes when a character needs it. Other callers of breiteVon probably need a look, but a QString converts to a view implicitly. A test should check that the fast width equals QFontMetricsF's shaped width. It should cover digits, punctuation, currency signs, accented Latin, and text that forces the fallback: combining marks, surrogates, characters at or above 0x2200, and characters outside the font. It should also check that column alignment gives the same result as before.